On Linux the tray icon's tooltip and menu ignore the person's language when choosing a font. They always open fontconfig's plain "sans-10". Xft draws only from the one font it opens, so Japanese or other non-Latin installer texts can show as boxes or blanks there. The tray should open a sans font that covers the language the installer is speaking.

Today the X11 tray's Font() opens kFontName, "sans-10", lazily with XftFontOpenName. It caches the result in m_font and remembers a failure in m_fontFailed. Fontconfig then picks whatever sans it likes for no language. Xft renders from that single face and does not fall back the way a toolkit would. When the tooltip or menu text comes from a Japanese string table, the chosen face may have no such glyphs. The fix I want is to let fontconfig match on language. I will append a lang= property to the pattern, filled with LCInstallerText::GetLocale(). That makes the constant "sans-10:lang=", and the full name is built as a std::string at open time. This keeps one Xft font and one open call. Switching to per-glyph fallback or a font set would be much more code.

GetLocale is expected to return "en" when a locale's texts cannot be read. So the lang property should probably match the language actually being shown, never one whose strings failed to load. The open still happens once and is cached. That is fine as long as the locale is loaded before the tray first draws, which is worth a check. The failure log should print the composed name so a bad pattern can be seen.